When the app runs with Qt's high-DPI scaling turned off and a font DPI above 96, the main window keeps its 96-dpi pixel layout while its fonts grow. Captions get clipped and controls crowd each other. The window and every control should grow in step with the font DPI, so the layout keeps the same proportions it has at 96 dpi. The tests that check control geometry and the fixed client size should also still pass in that configuration, which CTest also runs.

Right now Form1 calls setFixedSize with layout::kClientWidth and kClientHeight as they are, and createControl puts each entry's left, top, width and height straight into setGeometry. Those numbers are pixels at 96 dpi. When Qt does the scaling itself, that works, because the widget's logical DPI reads as 96. With QT_ENABLE_HIGHDPI_SCALING=0 and a larger QT_FONT_DPI, the fonts still follow the font DPI but the geometry stays fixed, so the text outgrows its boxes.

My fix is to compute one scale factor in the constructor, logicalDpiY() / 96.0, and round every table length by it. That covers the client size and each control's rectangle. The factor goes into buildControls and createControl as a parameter, so the header declaration changes as well. I prefer reading the widget's logical DPI over reading the environment in production code, because it is what the font system actually uses. Under normal scaling it reads 96, so the factor is 1 and nothing changes.

The tests can't easily read a widget's DPI before the form exists. So they work out the expected factor from the same environment CTest sets. The factor is 1 unless QT_ENABLE_HIGHDPI_SCALING is exactly "0" and QT_FONT_DPI is non-zero; otherwise it is the font DPI divided by 96. The tests apply qRound to each rectangle component the way the form does. The geometry check in StandWhereTheyBelong and the fixed-size check both compare against the scaled table values. At 96 dpi the expected values stay exactly the table's, and in the scaled run they have to match the rounding exactly.